When the trace store forgets a sender because none of its messages is held any longer, the number it used is given to the next new sender. Rules on the process name then judge the newcomer by what they said of the old sender. For example, a "hide build" rule keeps hiding messages from "zeb-ide" because "build.sh" once had its number. Process rules should judge every sender by its own visible name, including after the store reuses numbers and after it is cleared.

Today `BySender` caches what the process rules say in `bySender_`, indexed by the sender number (`Entry::sender`). The value starts at -1 and is computed once per index. The store recycles numbers through `freeSenders_` once a sender's `uses` drop to nothing, so the cache entry outlives the sender it described. `Judge` and `Shows` then return a stale verdict. That verdict can hide a sender wrongly or keep it wrongly.

Clearing the cache whenever the store forgets a sender would tie the rule set to store events it has no view of. Keying the cache by process name would mean hashing a string per message, which defeats the point of the cache. I'd rather give each sender a `serial` that never repeats over the store's life, assigned from `nextSenderSerial_` when `Sender` fills a slot. The cache stays a vector indexed by slot, but each entry remembers which serial it judged. When the serial differs, or the verdict is still -1, the entry is recomputed. Lookup is a vector index plus two compares. `Judge` passes `e.sender` and the sender's serial. `Shows` has only a number, so it passes it both as slot and as identity, and its comment now asks callers for a number that stands for no other sender.

The test should use a store that holds one message. It feeds it "build.sh", "zeb-ide", "zeb-host", "build.sh", "zeb-trace" in turn, so each newcomer takes the freed number, and checks that only the non-build names are ever shown. A store test should also confirm that after `Clear`, an old name and a new one are still told apart.